When the install logger cannot set itself up, the error messages do not help the user. If a regular file already sits where install.log should be a symbolic link, the user only sees "cannot create symbolic link". If the log directory for the run cannot be created, the error does not say that the log directory was the problem. Both errors should name the file or directory at fault and say what is wrong, so the user can fix it without reading the source.

At present, repoint_link throws a filesystem_error with the bare text "cannot create symbolic link" when a non-symlink already sits at the link path. install_logger_file_init calls the throwing form of fs::create_directories on log_dir/timestamp, so any failure gets the library's generic wording. I plan to keep the exception type as fs::filesystem_error, since callers and the existing test probably catch it. Only the message changes. For the link, the message names the link path, says it exists and is not a symbolic link, and tells the user to move it away. The early refusal to replace the user's file stays as it is. For the directory, I switch to the error_code overload and rethrow with "cannot create the log directory" plus run_dir, passing the path and the original code along.

The existing test that uses EXPECT_THROW only checks the exception type. I will turn it into a try/catch that checks what() with HasSubstr for the link path and the "at the new log file: it exists and is not a symbolic link" wording, and still confirms the regular file is untouched. A new test passes a regular file as log_dir, which makes directory creation fail. It checks that the message names the timestamped run directory and that the file's contents survive.